A project file can name any file the user can read as one of its media: a scene picture, a scene sound, a music track, the splash, the background, the banner or the preview picture. Today the build embeds whatever that path points to, so a project received from someone else can pull an unrelated file, such as a private key, into the screen saver. The build should refuse, before writing anything, any media file whose content is not what the project uses it for. The error should name the piece and its path. The sound pickers should also offer every format the players play.

Right now the build step in buildOutput runs checkSizes and checkOutputIsNotAnInput over the embed steps, then copies each file in. Nothing looks inside a file. A path only has to be readable. The cause is simple: the project decides which paths are read, and the build trusts it. I want a content check in the same pre-write phase, so a bad project stops the build before any output exists.

The check walks the same EmbedStep list. It skips steps with an empty path and the Readme role, since a readme is free text. A file that cannot be opened is skipped too. The copying step already reports that case, and I don't want two messages for one problem.

Sounds and music are tested by content, whatever their name. I read the first kSoundSignatureBytes and pass them to soundFormatOf. If the answer is SoundFormat::None, the build refuses and says the file is not a sound it can play (WAV, MIDI, MP3, Ogg or FLAC). Every other role is a picture: scene picture, splash, background, banner and preview. For those I reuse loadPictureForBox with a 1×1 box. It decodes by the extension's rule, which is what the saver does at show time, so a picture passes only if it would actually display. A trial decode costs more than sniffing a header. But a header sniff would accept a truncated or lying file, and keeping the loader as the single judge avoids a second definition of "picture". I catch its Error and rethrow with the piece named, and I append the loader's own text.

Both the new messages and the existing output-is-an-input error need the same "picture of scene 2" / "sound of scene 1" / "music 3" / role-name wording. So I lift that code out of checkOutputIsNotAnInput into pieceWhat and call it from both places. Scene numbers stay one-based from s.index + 1, and music keeps s.index as it is today. The check only runs when the request's checkMediaContent is set, so callers that build from known-good inputs can leave it off. It runs after the output-is-input check and before the installer size limit.

Beyond this file, the sound file filter is duplicated in the properties and options dialogs and only lists mp3, wav and mid. I'll move it to one soundFileFilter helper that also lists ogg, flac and opus, so users can pick the files the players accept. Whether Opus content passes soundFormatOf still needs a look, because the error text here lists Opus nowhere.

The test should build a project per role, with the other roles cleared, and point that role at text that is not media, such as an OpenSSH key header. It should expect a refusal that names the piece. The same roles should then accept real content: a small BMP for the picture roles, and WAV, MIDI, ID3-tagged MP3, a bare MPEG frame, Ogg and FLAC headers for sound and music. I'd also pin that a sound with a misleading extension is judged by its bytes, and that no output file is left after a refusal.